The headless start-up runner solves the start model with no rule server attached, while the real program has one. As a result, rule-based expectations can solve differently in the runner than in the program. The runner should attach the same rule server the program uses, so its results match.

This main reproduces program start-up without windows. It builds a Model, calls InitialiseForProgramStart, runs SolveAtProgramStart with the host, then runs the model-changed step through AnalysisInterval. The program's own main now creates a RuleBaseLink whose factory makes a LeastSquaresRuleServer and points model.Rules at it. The runner never sets m.Rules, so whatever it is by default, rule-based expectations go through a different path here than in the program. That breaks the reason the runner exists, which is to solve alike.

The fix is to copy the program's wiring exactly: include core/RuleServer.h, add <memory> for std::make_unique, build a RuleBaseLink with the same LeastSquaresRuleServer factory, and set m.Rules before SolveAtProgramStart. The link is a local that lives for the whole of main, so the pointer stays valid through the solve and the interval step. I would rather not add a separate rule server for tests, because it could drift from the program's. A test should check that a model with rule-based expectations gives the same solved values in the runner as at program start. It should also cover antecedent lists with unknown or repeated symbols, which AdoptAntecedents now skips or reports.